The Plugin interface documents the observer threads wrongly. It says paramChanged only comes on the main thread, yet a plug-in can report a parameter change from a thread of its own. The bridge's comment meanwhile allows the audio thread. Owners need one accurate contract to write their handlers against.

The class comment now splits the observers two ways. paramChanged and editorClosed come on the main thread, and latencyChanged on any thread but the worker. The comment in Bridge::observe says something else: the paramChanged handler runs on "any thread, the audio thread included". Both can't be right. The case that matters is a plug-in reporting from a thread of its own, which the header rules out for paramChanged. I'll state a single rule: no observer is ever called on the worker. editorClosed stays on the main thread. paramChanged and latencyChanged come on the main thread, or on a plug-in's own thread when it reports from there.

I could instead marshal paramChanged onto the main thread inside the implementation. The bridge's handler already copes with other threads, though. It locks the mutex of a small pending record held through a weak_ptr. So documenting the real behaviour is cheaper. The bridge comment has to drop "the audio thread included" and say why the Session isn't held: so a disconnect can't destroy the chain off the main thread.

I still need to check each implementation to confirm that none fires paramChanged or latencyChanged from the worker, because the new wording promises that.